Each scanner test file that checks a stream at every cut defines its own local table type with a name, stream and expected steps, and then loops over it. The shape is the same in every file. The table format should live in the shared scanner rig once, so that each test only lists its rows.

Today UnicreditScan's StepsOfAStreamAtEveryCut declares a local struct Case holding a name, a Bytes stream and a vector of wanted step strings. It builds an array of those and then loops, calling scanrig::ExpectAtEveryCut(Scan, c.stream, c.want, c.name) for each row. TransilvaniaScan repeats the same struct and loop, with Next in place of Scan. This is copy-paste, and any change to the row format would have to be made in every file.

I am moving Case into scanrig next to ExpectAtEveryCut and adding an overload that takes the scanner and a std::vector<Case>, which runs the existing per-stream check for each row. Each test then passes its braced rows straight to that overload. The rows themselves stay as they are, so the failure messages still carry the row name. One thing needs care: the initializer list has to deduce to vector<Case> and not collide with the four-argument overload. It has a different arity, so it should be fine. The Transilvania test changes in the same way. The existing cases are the test, and each one should still pass at every cut and byte by byte.